The device link's trace checks whether a trace file that cannot be opened is refused, but it does so only on the trace object itself. That is not where a user meets the failure. The case should be covered where users see it: through the command line, which names the file and says why it cannot be written. The public accessor that exposes the current connection's trace seems to exist only for inspection and should go, so the link's interface stays small.

The trace's own test file checks several things: whole lines when several threads write at once, a file that stays within its limit, and a line that cannot be written ending the trace. `refusesWhatItCannotWrite` adds two more cases. It builds a `LinkTrace` on a folder and on a path inside a missing folder, expects `open()` to fail with "is not a regular file" or "cannot write the trace" and the name in `errorString()`, and checks that `record` on a trace that never opened leaves the folder alone. What matters to a user, though, is that `setTraceFile` with an unwritable name is said once and the link goes on. Checking only the object does not prove that the message reaches the user. The owning class also has a `trace()` accessor that returns the current `LinkTrace` or none. It is probably only there so tests can look inside, and a public accessor like that invites callers to depend on internals.

So I move the open-failure case to the command-line tests, which already exercise the user's path. I drop the slot and its `_data` rows here and note in the file's header comment where that case now lives. I also remove `trace()`. Before that, I still need to check the whole project for callers of it and fix any I find. The command-line test should pin down both failure cases, a folder and a missing parent folder. It should check that the message contains the file name and the reason, that it is said only once, and that the link goes on. The remaining trace tests here stay as they are.